In the Rcond test, the dimension-mismatch check calls Mldivide inside EXPECT_THROW and discards its raw result. If a regression stops the call from throwing, the returned array leaks, which muddies leak-checker output. The test should own every array it creates, even on failure.

Every other Mldivide call in this test wraps its result in ArrayPtr so it is released. The EXPECT_THROW case is the exception: it passes Matrix(...).get() temporaries and ignores the returned pointer. While Mldivide throws CMatrixDimsMustAgreeException, nothing escapes. But if that ever breaks, the test reports the failure and also leaks the result. I wrap the call in ArrayPtr, matching the surrounding lines, so the failure path cleans up too.

I also move the 2-by-2 and 3-by-1 operands into named const ArrayPtr locals, square and three. The temporaries already lived long enough. Naming them mainly keeps the macro's statement short and makes ownership plain. The rest should not change: the exception type stays CMatrixDimsMustAgreeException, and the test still checks that rcond keeps its 0.5 sentinel after the throw.